Screen reader users get almost nothing useful from the editor window. The timeline and the audio waveform are custom-drawn widgets, so VoiceOver has no name or description to read for them. The go-to-start, play/pause and go-to-end buttons show only a symbol. A tooltip is not a spoken label. The play/pause button gives no hint of whether pressing it will play or pause.

Every control in the editor, including the transport buttons, should announce a meaningful name. The play/pause button's name should follow the current playback state, so blind and low-vision users can operate the editor.

The editor builds its transport row through a local `addSymbol` helper that returns a symbol-only `QAbstractButton`. For go-to-start and go-to-end the code chains `setToolTip` directly onto the call and throws the pointer away. Sighted users get "Go to beginning" and "Go to end" on hover, but no accessible name is set anywhere. The timeline and `WaveformView` are painted widgets, so assistive technology probably sees unnamed elements. `updatePlayPause` only swaps the symbol between play.circle.fill and pause.circle.fill, so the button's meaning lives entirely in a picture.

Qt does not fall back to the tooltip as the accessible name, so I need to set names explicitly. To do that for go-to-start and go-to-end, I will keep the returned pointers in locals instead of chaining, then set both tooltip and accessible name from the same translated string. I considered setting the play/pause name once in `buildTransportRow`. That would be wrong half the time. The name belongs in `updatePlayPause`, next to the symbol swap, so it reads "Play" or "Pause" in step with the icon. I will add a short comment there saying why. The timeline and waveform each get an accessible name and a description of what they show and how to interact with them. For the timeline, that means dragging moves the nearest of the playhead, In and Out marks. For the waveform, it means the sound of ten seconds around the playhead.

There is one edge case. If `updatePlayPause` is not called before the window is first shown, the button would have no name until playback state changes. It is probably called during setup, but I should confirm. Other views get the same treatment: the command row's copy button and command view, the output path field, and the export log pane. I notice the copy button's name uses `QStringLiteral` rather than `tr`, so it will not be translated, unlike the command view's name. The output field reuses its placeholder text as its name.

A test should check that go-to-start and go-to-end report their accessible names. It should check that the play/pause button's accessible name is "Play" when paused and "Pause" after `togglePlayPause`. It should also check that the timeline and waveform expose non-empty names and descriptions. Looking the buttons up by object name, such as "playPause", keeps the test independent of layout.